Laying out a span batch computes the rounded segment size once for every outer index, and each of those is an out-of-line call into another translation unit. I want that per-index call to be inlinable so large batch layouts spend less time on it. The results, including overflow reporting, must stay exactly the same.

Today `detail::segment_bytes` is defined in this source file and only declared in the header. It multiplies count by width with `__builtin_mul_overflow`, refuses sizes above `UINT64_MAX - (kSegAlign - 1)`, and rounds up to a multiple of `kSegAlign`. The header comment already calls this a 32-byte rounding. The batch layout calls it in a loop over outer indices, so the cost of the call shows up there. The fix is to give the header an inline definition and delete the one here, because two definitions would clash.

`kSegAlign` is probably only reachable from this file, so the header version spells out 31 and 32 directly. I need to confirm that `kSegAlign` really is 32, or the two would quietly diverge. The logic itself is unchanged. Tests should pin down that c = 0 gives 0 and that small sizes round up to 32. They should also check that a multiply overflow returns nullopt, and that a product just above `UINT64_MAX - 31` returns nullopt while one at that limit rounds correctly.